Tooltips in the program currently show the framework's stock look rather than the program's own. Every kind of tooltip should look the same: a plain, non-bold label with its icon, no description, no separator, square corners, and not themed by the visual manager. They should use the program's colours: a white fill fading to a light blue-grey, dark text, and a muted border. The tooltip settings should be in place from startup onward.

Today InitInstance registers the app resources, sets up the context-menu manager and then goes on to the application profile. Nothing ever creates a tooltip manager or gives it parameters, so every tooltip falls back to the default look. CWinAppEx already creates its context-menu manager once and owns it. I am giving it a matching InitTooltipManager and GetTooltipManager pair and an owned m_pTooltipManager, so the tooltip manager follows the same pattern instead of a global made somewhere else. In the app I add fnSetToolTipLook. It initialises the manager, fills one CToolTipLook (label not bold, description off, icon on, rounded corners off, separator off, visual-manager theme off) and applies it with SetTooltipParams for AFX_TOOLTIP_TYPE_ALL. One call then covers every kind of tooltip, with no loop over the individual types.

The four colours become named COLORREF constants in 0x00BBGGRR order, with a comment saying so, because a value like 0xF0E4E4 is easy to misread as RGB. The call goes right after InitContextMenuManager and before the profile check, so tooltips are already set even if startup fails later. A test should start the app and fetch the manager through AfxGetTooltipManager. For every one of CTooltipManager::kKinds kinds it should check that FindTooltipParams(1u << kind) is not null and holds every flag and the exact colour values. That catches both a kind left out of the "all" mask and a swapped colour channel.